The same values are written in more than one place. The main window's command-button IDs appear as bare numbers in the dialog's button template and as private named constants in the lesson view. The looping title sound's file name is a literal in the dialog and a separate private constant in the view. If either copy changes on its own, buttons or sound break without any warning. The lesson-page tests and nearby sources also drift from the project's formatting style. I want one definition for each value, and formatting that matches the rest of the code, with no change in behaviour.

The view source declares kStopButton through kReadAlongButton (1001 to 1007) in an anonymous namespace, next to kTitleSound = "logo.wav". The dialog's kButtons template repeats the same IDs as raw numbers, and OnInitDialog calls PlayLooping("logo.wav") with its own literal. Nothing ties these copies together. I'll move the button IDs into a small shared header that both sources include, so the template and the view's handlers use the same names. The title sound goes on CLessonView as a public static constexpr, beside kLessonTextFile, since that class already holds the course-folder file names. The dialog already uses CLessonView for m_view, so it probably needs no new include for that. I prefer this to making one file include the other's internals, because the anonymous-namespace constants can't be reached from outside anyway.

While I'm in these files, I'm running the formatter over them. In the lesson-page test that means several things. The gtest include sorts ahead of QApplication, so I need to make sure neither header relies on being included first. The protected: label in LessonPagesTest gets indented. One overlong course.Write call and one EXPECT_NE line are wrapped, and one EXPECT_EQ that was split gets joined back onto a single line. In the other test helper, a long string literal is split into adjacent literals, which the compiler joins, so the CP936 bytes stay exactly the same.

None of this should change behaviour. The existing tests are the check: buttons still at the same IDs and positions, the title sound still starting on init, and the contents and back-link pages unchanged. It would help to have a test that pins the looping sound name to CLessonView::kTitleSound, if one doesn't already exist.